The terminal panel header in TerminalPanelView looks different from the other windows. Its close control is a hand-styled QToolButton: a "✕" glyph, a black-text stylesheet and a pointing-hand cursor. The onboarding view and the sheets use the app's shared plain button for their close control. The claude/codex tabs use a tab-button class that only the terminal code uses. The panel's header should use the same close button and tab components as the rest of the UI, so the app looks consistent and styling is kept in one place.

Right now TerminalPanelView builds its header from a TerminalTabButton for each tab, a SyncBadge, and a QToolButton for the close control. That QToolButton gets its own text, Theme::bodyFont(), auto-raise, a cursor and a stylesheet that hard-codes black. Sheet and OnboardingView each build their close control as a PlainButton with "✕", bodyFont and Theme::ink(), and Sheet also sets 3,1,3,1 row margins. So I have three copies of one widget, and the terminal copy doesn't follow the theme ink at all.

I'll add a closeButton factory to Kit that returns that PlainButton with the Sheet margins, and use it in all three places. I'm not patching the QToolButton stylesheet to use Theme::ink(), because that would keep a separate widget class that only looks similar. The tabs switch to the shared TabButton from ui/. I'm assuming TabButton offers the same constructor and behaviour as TerminalTabButton; that still needs checking. I keep the object name "closeButton" and the NoFocus policy. m_closeButton's type in the header changes to PlainButton, and so does the forward declaration.

The tests look children up by type, so the close-button lookups move from QToolButton to PlainButton, and the tabButton helper moves to TabButton. Two behaviours should stay covered. A mouse click on closeButton still hides the drawer, which also shows that PlainButton emits clicked on a click. A long badge error still ends left of the close button's geometry. The cursor change is worth a look, since the QToolButton set one explicitly.